When the focus activity card is narrower than a year's heatmap, the grid opens scrolled to January, so today's week in the current year (or the last week of an earlier year) is off-screen. The card should open on that starting week, with the weeks before it in view.

Right now the scroll area only calls ensureVisible when the grid emits focusedCellMoved. On a fresh year, or after a resize, nothing sets the horizontal scroll, so it sits at 0. I want a pure geometry helper on HeatmapGeometry that turns a column and a viewport width into a scroll offset. That keeps the arithmetic testable without widgets, and it reuses cellRect rather than repeating the pitch maths. Plain ensureVisible is the wrong tool here: it only brings the cell just into view. I want the column's trailing edge at the view's trailing edge, so the earlier weeks fill the view.

The edge cases are these. The column is clamped to the range 0 to columns−1. The result is ceiled to whole pixels and clamped between 0 and the farthest scroll, which is ceil(width − viewport). If the view is as wide as the grid or wider, the result is 0. That check is written as !(farthest > 0) so a NaN width also gives 0. Tests should pin down a column near the end, the last column, column 0, a column that already shows from the start, the first column just past the view, wide views, and an out-of-range column. The scroller also needs a flag, set once the user scrolls or the keyboard moves, so resizes stop overriding the user.